Building a statement from its columns goes through the plain text one byte at a time. This is slow on long lines of ordinary code. Where the processor allows, the plain stretches should be copied faster. The result must stay exactly the same as the byte loop's, and tests must be able to check that.

Today `add_columns` in StatementBuilder walks each plain byte in a loop. That loop drops blanks and tabs, upper-cases letters and records each kept byte's place. The speed-up is to run the new sixteen-byte routine, `copy_plain_blocks`, first, and let the existing loop pick up where it stops. The routine stops at the first block that holds a quote, an exclamation mark or an H that may start a Hollerith constant. It leaves columns fewer than sixteen alone, so the loop still handles all the tricky bytes. I am not replacing the loop, because it stays the reference.

The builder gets a constructor argument, `plain_blocks`, which defaults to `plain_blocks_available()` (SSSE3). The choice is stored in `plain_blocks_`, so a test can build the same lines both ways and compare the statements. The routine may write sixteen bytes and places from `used` on. So I need to check that `text_` and the places storage have room for one byte and one place per column before the call. Tests should cover blocks that end exactly at `size`, Hollerith H after a letter versus after a digit, tabs, and lines shorter than sixteen.